When a GIF is added to the animation editor, the ABM takes the GIF's first frame delay for all frames, clamped to the editor's range. A GIF with uneven or too-quick delays then plays at a very different overall length, and the user gets no notice. The import should choose one delay that keeps the GIF's total playing time about the same. Whenever frames will show for a different time than their own, the user should be told.

Today, in the GIF branch, AddFile walks gif.frames, takes the first positive delayMs, clamps it to kMinDelayMs..kMaxDelayMs and sets delayMs. The rest of the frames' delays are ignored. The fitting code elsewhere uses the same first-delay loop and probably needs the same rule. A shared helper on the GIF side is better than copying the loop a third time. It takes the mean delay, with unset delays counted as a default, rounds it to the ABM step, clamps it, and reports the shortest and longest delay and whether anything changed.

In the frame list header I add an optional paceChange member so the editor can show a note. It is reset at the start of every AddFile, so an ABM or a steady GIF added later does not carry over an old note. The header needs the GIF header for the pace type, plus optional. A test should use a 100/500/200 GIF and expect 300 with a note saying 100 to 500. It should check that a 40 ms GIF becomes 100 with a note, and that a steady 200 ms GIF gives no note and saves 200.